The conversion run tests leave some behaviour unchecked. Nothing checks that a converter with no logger completes without one. Nothing checks that asking for line spectra from an analysis holding only profile spectra is refused before any output appears. Nothing checks that a run writing mzXML, mzData and mzML reads the input for its hash only once while mzXML and mzML both carry that hash. The suites also each copy the same settings-store fixture and occurrence counter, and repeat try/catch blocks for expected error ids. I want these cases covered and the test support shared, so regressions show up.

`ConversionRunTest` builds its own temporary directory and two `EnvOverride` members that point `MAROVEX_REGISTRY_USER` and `MAROVEX_REGISTRY_MACHINE` at "user.ini" and "machine.ini" inside it. The command line and converter setup suites copy the same three members, plus `Stored`/`Store` helpers over `CRegistryHelper`. Several suites also carry their own loop that counts occurrences of a substring. I want one `SettingsStoreTest` base and one `CountOf` helper in the shared test header, so each suite derives from the base. `dir` becomes an inherited protected member, and the `EnvOverride` using-declaration goes away here. The base keeps `dir` declared before the overrides, which need its path. It defines no `SetUp`, so the fixture's own `SetUp` still runs as before.

Each expected failure is written as a try block around `Convert`, a `FAIL()`, and a catch of `MZXMLException` that checks `GetId()`. That pattern appears three times and is about to appear a fourth time. A small static `ErrorIdOf` that returns the caught id, or -1 when the conversion ends without throwing, turns each case into one `EXPECT_EQ`. A missing exception still fails the test, because -1 never equals an expected id. Any other exception type still escapes to gtest as an error. I lose the custom "overwrote" message on the second-conversion case, but the `TempDir::Read(output)` comparison after it still shows whether the earlier file survived. The mode goes in by value and its address is taken locally, which matches how `Convert` takes a pointer.

For the profile-only case I configure the test analysis with `TestDataKind::Profile` and convert to mzML. The conversion should end with error id 8, and "p.d/Test Sample.mzML" must not exist afterwards, which fits the test's claim that refused analyses fail before any output. I check nothing in the log for it yet, because I'm not sure of the exact wording, and I'd rather not pin text I haven't confirmed.

For mode 100, the existing test already expects three opens and three declarations. I add that " Calculating hash of input file: analysis.tqf" appears exactly once in the printed output. I also check that the expected digest appears in both the mzXML and mzML files. `CountOf` counts overlapping hits, but this message can't overlap itself, so a count of one is exact. If the writers still each hash the input, this is where it shows. Whether they share the digest today needs a look.

The no-logger case calls `ConvertSingle` with an empty `ILogMessagePtr` on a prepared "x.d". It expects success and an mzXML file. The converter reportedly falls back to a silent logger, but the steps around it may log directly. Removing the `LogThroughGlobal` helper in the services source fits with that path being reworked, so this test guards it. `ToBase64` there also looks unused and can go; I need to confirm nothing else references it before deleting it.

The other suites need to switch to the shared pieces. The command line and converter setup fixtures drop their members and `CRegistryHelper` using-declarations. The mzData writer and executable tests replace their local `Count` with `TEST::CountOf`. The shared header needs the `MZXMLConverter.h` and `RegistryHelper.h` includes for `GetConverterRegistryKey` and the registry calls.